The numeric boxes in the settings forms are checked loosely or not at all. A check accepts "12abc" as 12. The tracking form saves its increment and correction delays exactly as typed, and it starts tracking with whatever the boxes hold. The manual speed table quietly reads bad text. When a value is refused, the message only says "positive" or "positive or zero" and always claims nothing was saved.

Each box should accept only a number that makes up its whole text and falls within that setting's own range. A refusal should say what is expected and what was not done.

Today `Numbers` takes a list of fields, each holding a `QLineEdit*` and a name, plus an enum range that is either strictly positive or non-negative. It runs `vb::Val` and `vb::IsNumeric` on the raw box text and shows one fixed message ending in "Rien n'a été enregistré." It returns only a bool. Every caller then reads the box a second time to get the value. The other forms do their own thing. The tracking form's `readDelay` takes anything numeric that fits a long. Its save writes the three raw strings. `SaveSpeeds` calls `vb::Val` and keeps the old entry when the result is zero, so text that `vb::Val` reads as zero, or parses only in part, is never refused.

The root problem is that the check is tied to widgets and to two hard-wired ranges. So it can't serve a delay with an upper bound, a whole-number setting, or a check made before tracking starts rather than before a save. I'll split it into layers. `ValueIn` works on text, not on a box, so the running tick can use it on a box the user is still typing in. It returns the value, so callers don't parse twice. `Range` becomes a value carrying low, high, whether low is included, and whether the number must be whole, so the message can be phrased from it by `RangeText`. `Refuse` takes the consequence as a parameter, so "not saved" and "not started" can share one message. `Values` handles a list of fields and returns the numbers. `TakeEntries` covers the speed-table pattern of optional boxes writing into `int32_t` entries.

Edge cases matter here. The text is trimmed, and the whole of it must be numeric. I replace 'd'/'D' with 'e' before `toDouble`, so a VB-style exponent parses. Adding 0.0 turns "-0" into 0. A non-finite result is refused. An empty box gets its own "Aucune valeur" message. A comma gets a hint that the decimal separator is the point. In `TakeEntries`, a blank box is skipped entirely. A valid zero still leaves the entry unchanged, which matches the old speed-table behaviour. A nonzero value is scaled by `unit` and passed through `vb::CLng`. I'm also adding `SiteAngleFits`, which checks |degrees| + |minutes|/60 against a limit for the site's latitude and longitude boxes.

Other pieces have to follow. The header needs the new `Field`, `EntryBox` and `Range`, and the named ranges and consequence strings. The speed form calls `TakeEntries` with two arguments, so `unit` and the consequence probably need defaults there. The `QLineEdit` include goes. The tracking form switches to a template `readSetting` and validates through `typedSettings` both before saving and before starting. The callers of the old `Numbers` still need a look.

Tests should cover several cases. "12abc", "1,5", "nan" and "inf" must be refused. " 3 " must be accepted. "1d2" should give 100 and "-0" should give 0. Bounds need checking with the low end both included and excluded. For whole-number ranges, I'll need to confirm in `Contains` that non-integers are refused. The message text should be tested for the empty and comma cases. For `TakeEntries`, a blank or zero box should leave its entry alone, and a single bad box should change no entry at all.